The TCP stream does more copying and more socket calls than it needs to. Every queued message is first framed into the outgoing buffer and only then sent, even when nothing is waiting and the socket could take it at once. On the read side, each receive asks for a fixed 16384-byte step even when the incoming buffer already has more free room, so large bursts cost many extra calls. Messages sent on an idle stream should go out without that copy, reads should use the room already available, and behaviour on errors, full sockets and oversized payloads must not change.

Reading first. ReadAvailable reserves kReadStep at the back of incoming_, receives exactly kReadStep bytes, and loops only when a read came back full. If the buffer already has much more free space than that, perhaps left over from an earlier large reserve, I waste it and make extra Receive calls. I want to receive into incoming_.back_room() after the reserve. That is always at least one step, and I cap it at the largest size one socket call should be asked for. The loop test changes from comparing against the step to comparing against that room. A WOULD_BLOCK after a read that filled the room exactly still means the socket is drained, not failed. I rename the send cap to kMaxIoSize so one constant covers both directions.

Writing. QueueMessage takes the write mutex and frames the payload into OutgoingBuffer() with WriteDataFrame. If the buffer had been empty, it then calls WritePending, which sends from that buffer. So every message on an idle stream is copied once just to be sent straight away. Instead, when the buffer is empty I encode the varint length into a small stack array and hand the prefix and the payload together to the socket's GatherSend. I keep only what the socket did not take. If part of the prefix was left, its tail goes into outgoing, and the untaken rest of the payload follows. If everything went out, I clear the writing state with SetWriting(false). If bytes remain, I still need to check that the polling thread is set to wait for writability and finish them. That depends on how SetWriting and WritePending interact, and I need to confirm it.

Several cases keep the old framed path unchanged. A non-empty buffer must keep its ordering, so the new frame goes behind what is already queued. A stream that has already failed should not touch the socket. A payload larger than kMaxIoSize minus 5 would overflow one gather call once the prefix is added. It also lets WriteDataFrame raise its PAYLOAD error for sizes it rejects, as it does today. Both paths count one egress message. The direct path also counts the bytes the socket took, because WritePending is no longer the one counting them for this send.

For errors on the direct send, WOULD_BLOCK simply means nothing was taken, so the whole frame is queued. Any other error fails the stream with the converted netcore code and message, and the message is still counted. I release the lock before calling Fail there, because Fail may need the write mutex or other state. The old framing-error branch calls Fail while holding the lock, and I leave that branch as it was.

I considered keeping WritePending and only skipping the copy. But WritePending works only from outgoing_, so avoiding the copy means sending before anything is buffered. A single GatherSend with two parts is the natural way to do that without joining prefix and payload.

For tests, I update the ReadsDrainTheSocketInSteps comment to talk about free room rather than a fixed step. Its sizes around 16384 still need to cover exact fills followed by a drained WOULD_BLOCK. On the write side I want a message on an idle stream to arrive intact with outgoing left empty. A payload larger than the socket's send buffer should leave exactly the untaken tail queued and then arrive complete. I also want checks that a message queued behind pending bytes keeps its order, and that a failed stream still reports the same error and counts.